Reading a registry file is slower and uses more memory than it should. Every key and value in the tree keeps its name, its folded lookup name and its data in separately allocated strings and vectors, and each key is its own allocation. Large hives therefore cost many small heap allocations when they load. Loading a file should build its tree with much less allocation overhead. Lookups, edits, renames, saves and the API callers that read names and data must behave exactly as they do today.

Right now `Key` holds `name` and `folded` as `std::wstring`, and `Value` holds a `std::wstring` name and a `std::vector<BYTE>` data. `Key::Add` builds each sub-key with `make_shared` and assigns both names. The parser's `ParseValue` turns text into a fresh vector through `UnitsToBytes`. A large file is mostly small keys and short values, so a load is dominated by tiny allocations. I will make the name and data fields text and byte holders that either own their storage or point into memory the tree was read into. Code that edits keys afterwards keeps the owning form, through `SetName`, `SetValue` and `Add` without a pool. The parser passes its pool so that keys come from `allocate_shared` with the pool allocator, and their names are copied into pool arrays. I am not switching everything to a pool, because later edits must not grow a pool that never frees anything.

In `Add` I can put the name and its folded form in one run of units. When the folded form equals the input, the name is already lower case, so both fields can point at the same units. The parser gets small helpers for names, raw bytes and string data. The string helper writes each unit's low 16 bits and appends two zero bytes as the terminator, which replaces `UnitsToBytes`. Empty names and empty raw bytes return an empty holder and skip the pool. A new `SetValueTaking` accepts a name and data that are already built, so the parser does not copy them twice. It also has to handle an existing value of the same name.

Callers that bound `const std::wstring&` to these fields now need a `std::wstring_view`, for example `ValueName` and `PutText`, or an explicit `.str()` as in `HiveNamesOfPrefix`. Others probably need the same look. Tests should load a file with mixed-case and all-lower-case key names and check both `name` and `folded`. They should check that string data keeps its terminator, that overwriting a value read from the file works, and that the tree stays valid after the parser is gone, which depends on the allocator keeping the pool alive.